Scripts stamp messages and log entries many times a second, reading today() and now() and turning dates and times into their default text. Both paths are slower than they need to be. Every clock read converts the current second to local time from scratch, and every default text goes through the general pattern renderer. I want both made cheaper, with no change in behaviour. The text must match what the "yyyy-mm-dd" and "hh:mm:ss[.ffffff]" patterns produce, for odd field values too. The clock must still follow a time zone change made within the same second, whether it comes from tzset or from the host.

Today `date_text`, `time_text` and `datetime_text` each call `render` with a fixed pattern. That means the pattern string is read on every call. `datetime_text` also builds two temporary strings and joins them with a space. `SystemClock::now` reads the system clock, splits out whole seconds with `floor_div`, and calls `localtime_r` every time. It then builds the `DateTime` from the `tm`, holding a leap second (tm_sec 60) as 59, and returns `kDefaultDateTime` if the conversion fails. The local-time conversion is the costly part, and within one second it always gives the same answer.

For the text, I will write the fields straight into one string with `append_number`. The date is a year at least four digits wide, then the month and day at two digits each, joined by '-'. The time is the hour, minute and second at two digits each, joined by ':'. One helper covers both shapes. When the microsecond is nonzero, a '.' and six digits follow, with the value capped at `kMicrosPerSecond - 1`. I believe that cap matches what the ffffff token does with out-of-range values, but I am not sure, so the test has to settle it. `datetime_text` reserves room up front and appends the date, a space and the time into the same buffer.

For the clock, I will cache the last converted second in a `thread_local` record. Being per thread, it needs no lock. The cache holds the seconds value and the resulting `DateTime`, with the microsecond left at zero. `now` then sets the microsecond from the remainder, as it does today. The hard part is knowing when the zone has changed. A `tzset()` that switches zones changes `tzname`, `timezone` or `daylight`, so I keep those alongside the cached second and compare them. I compare `tzname` by pointer, which is cheap, and a new zone's names are likely to land at different pointers. That check cannot see a change that leaves all three the same, such as the host reloading the same TZ string with different rules behind it. So I will also add a relaxed atomic counter, bumped by a new `note_time_zone_change()`, which the host calls whenever it sets a zone. The host side still needs a look so it actually calls this.

I considered two other designs. Caching a UTC offset and adding it to the clock would fail across daylight-saving transitions. Caching the formatted strings would not help callers who want a `DateTime`. Caching the exact second keeps the result identical to a fresh `localtime_r` call.

There are two orderings to get right. First, `localtime_r` does the work of tzset, so the zone fields must be read after it returns. Otherwise the first call stores stale names and the next call converts again for no reason. Second, I clear `known` before converting, so a failed conversion leaves no stale entry behind. The failure still returns `kDefaultDateTime`. The leap-second clamp moves into the cached conversion unchanged.

For tests, the default forms should be compared with `format_date` and `format_time` across odd inputs. On the date side, that means negative, zero, short and six-digit years, plus month values of 0 and 13 and a day of 0. On the time side, it means hour 24, minute 60, and microseconds of 1, 999999, 1000000 and a value near the top of uint32. `datetime_text` should equal the date text plus a space plus `time_text`. For the clock, the test sets TZ to UTC0 and calls `now`, then sets a +09 zone and calls `now` again, expecting about nine hours between the two. Then it sets the same zone again, calls `note_time_zone_change`, and expects no shift. Finally it restores the caller's TZ.